Forms are built at run time from their Designer description. A loader binds members by name, and each control connects its events through its own hook. We want forms compiled from the .ui by uic instead, so the generated code connects a picture box's click to the form's handler by the event name the description gives, OnClick. A handler's exception must still reach the exception display rather than Qt's event loop, which would end the program. The picture box's loading should also be simpler: decode the picture once, at its shown size, when the form is loaded.

Today TImage carries a Q_INVOKABLE constructor so the runtime loader can make it, and overrides TControl::ConnectEvent. That override accepts only "OnClick" and connects the handler to a signal named Clicked. The form's single dispatch point is what catches exceptions. Once uic generates the setup code, it connects signals to slots directly by name. So the signal itself has to be called OnClick, and the name-based hook and the invokable constructor serve nothing. The catch also has to move into the control. I give TImage a Click() that emits OnClick through TControl's protected Fire, and both the mouse release and the accessible press action go through it. The accessible action stays queued, so the screen reader's request returns before the handler runs. Clickable() then checks OnClick's connection instead of Clicked's. TButton gets the same treatment, with OnClick as a signal. Every control needs the same review, and the application must set the exception display as it starts.

For the picture, Loaded() currently checks a JPEG whole and keeps its bytes in jpeg_, decoding lazily through Decoded(). A BMP is decoded at once at PictureRect's size while ProgramPages releases the program's file pages. I will drop the lazy path and the page release. Loaded decodes a JPEG whole with libjpeg and smooth-scales it to the shown size. A BMP is shrunk by our reader as it reads. Only shown_ is kept.

Edge cases: a compressed resource that does not uncompress, a format that is neither JPEG nor BMP, and a truncated stream must each still throw EFormError naming the picture. Shown_ is fixed to the box as loaded, so I need to check how paintEvent copes if the box is resized later. Tests should pin down that a throwing handler reaches the display, that Clickable follows OnClick's connection, and that a bad picture fails at load.